The five result boxes of the main window (friction loss, minor losses, total loss, velocity and pipe area) only offer the plain edit menu on right-click. There is no way to get the calculation that produced them out of the window. Right-clicking any of these boxes should add, below a separator, "Copiar el cálculo" and "Imprimir el cálculo…". That lets a user paste or print the worked calculation, with where its values came from, straight from the figure they are looking at. The input boxes' help menus must stay as they are.

The window is built from one table, TablaControles, with one row per control. A box's row carries an optional `.menu`, which is the context-menu builder for that box. Today only boxes whose description entry in DescripcionCajas has an AyudaCaja other than Ayuda::Ninguna get a menu, and those are the help menus from the ayuda folder. The five result boxes, TXT_PerdFricc, TXT_PerdMenores, TXT_PerdTotal, TXT_Veloc and TXT_AreaTubo, have no `.menu`. The test of the boxes' menus accordingly expects nothing extra for TXT_PerdFricc.

The record menu should hang off exactly those result rows, so I set `.menu = MenuRegistro` on each of them and include window/registro/MenuRegistro.h. I reuse the existing slot rather than adding a second column for "record menu". The window already knows how to attach a row's `.menu` to its box. A parallel field would mean a second attach path and a question of which one wins. The result boxes have no help to offer, so the slot is free there.

That runs into the compile-time join check, CajasUnidasALaDescripcion. It currently insists that a row has a menu exactly when its box has help. With the record menu on the result rows, that equality fails for boxes with Ayuda::Ninguna. I loosen it to one direction only: a box with help must have a menu. A box without help may now carry one.

The cost is that the check no longer catches a stray menu on an input box with no help. I accept that, because the other direction is the one that protects the user: help that is described but never reachable. I also rewrite the comment above the check to say that a result box's menu offers the record instead of help, so the relaxed condition does not read as an accident.

Edge cases to think through. A box that has both help and a result role cannot take both menus through this single slot. None of the five result rows have help, as far as their previous menu-less state shows, so this does not bite now. If it ever does, the check only forces some menu to be present, not a help menu, and that would not surface the conflict. The record itself probably needs to know where table-derived inputs came from. The neighbouring tests suggest that a value picked from the fittings dialog or the pipe dialog is remembered with its entry and source, and forgotten again on undo. That lives outside this table, and I still need to confirm that MenuRegistro's actions read it rather than only the visible numbers.

For tests, the menus-of-the-boxes data row for TXT_PerdFricc should expect a separator followed by "Copiar el cálculo" and "Imprimir el cálculo…". The rows for the input boxes should keep expecting nothing, so the help menus are not disturbed. It would be worth adding rows for the other four result boxes too, so a row that misses its `.menu` is caught. Alongside this, the fittings and pipe-dialog tests check that the remembered table value matches what was accepted, with a Munson source for fittings and a UNE-EN standard for the pipe. They also check that the value is cleared by Ctrl+Z, and those checks should pass unchanged by this table edit.